Quitting the app is not careful with data. On exit it rewrites the history and every unencrypted template file, whether or not anything changed. That overwrites edits made to those files in another program. If a dialog is still open when "終了" is chosen from the tray, the dialog can outlive the window and save its contents after the run's passwords are already wiped. A log-off or shut-down does nothing special, so the last keystrokes in a memo pad can be lost.

The wanted outcome has several parts. Only unsaved changes are written on exit. Open dialogs and menus are cancelled before quitting. A session end saves pending work. Write failures, on-disk conflicts and files that could not be read are reported to the user.

Today OnCreate loads tab 0 with LoadHistory and every other tab with LoadTemplates. A separate FillMemoPadAtStart then reads the first memo pad's file a second time as raw UTF-8, strips a BOM and pushes the text into the edit control. OnDestroy unconditionally calls SaveLiveHistory and SaveTemplatesFromVector for every unencrypted slot, then wipes passwords. The tray menu's quit item just removes the icon and calls DestroyWindow. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. A save's return value is never looked at, and neither is the outcome of reading settings.

That gives three separate problems. The blanket rewrite on destroy clobbers any file the user edited elsewhere during the run. The memo pad's second read decodes the file on its own, apart from the loader that already produced slot.items, so the two can disagree, for example on a non-UTF-8 file. And DestroyWindow while a modal dialog or popup menu is open leaves that nested loop running after the window is gone. When it finishes it can still save what it holds. By then ForgetOpenedTabs, formerly the WipeString loop, has already run.

I want one path through which all writing goes, in a new Saving module. It has a per-slot SaveSlot and a global SaveUnsavedChanges(ask), and both know which slots are dirty and what the file looked like when read. OnDestroy calls SaveUnsavedChanges(false), so that path asks nothing. The explicit quit calls it with true, so conflicts can be asked about before the window goes. Loading goes through a single LoadSlot for every tab, including history. The memo pad then fills from slot.items when the tab is shown, and FillMemoPadAtStart disappears. OnMemoPadChanged goes through SaveSlot too. Its seal branch keys on tempUnlocked rather than on a non-empty password, and its guard uses ContentUnavailable instead of IsSealed, so an unreadable tab is not written over.

For quitting, RequestQuit first enumerates this thread's visible "#32770" windows and posts IDCANCEL to them, and ends any open popup menu of ours. If it found something it sets a retry timer instead of destroying, because those loops have to unwind before the window can go. Only when nothing is open does it save with questions. Those questions may themselves open something, so it checks again before DestroyWindow. A message box with no Cancel button won't close from IDCANCEL, which is why the timer keeps retrying until the user answers it rather than forcing it. OnDestroy kills the quit timer alongside the seal timer. WM_QUERYENDSESSION and WM_ENDSESSION with wParam set both save unsaved changes without asking, since there is no time for dialogs at a session end.

Reporting uses posted messages. WM_APP_SAVE_FAILED and WM_APP_FILE_CONFLICT carry a tab index. WM_APP_UNREADABLE_FILES is posted once at the end of OnCreate, so the message loop says it after startup. Settings get the same care: LoadStartupSettings records the FileRead outcome with NoteSettingsRead, and SaveSettingsWithRect writes only when SettingsMayBeWritten allows and records the result. Related callers elsewhere need to move to entry ids across nested loops, and EncryptTab has to report a failed seal instead of assuming it worked.

Tests should cover several cases. A clean exit leaves an externally modified file untouched. A dirty slot is written. A memo pad filled at startup shows the loader's decoded text. A plain text that starts like an envelope reloads plain. A quit requested with a dialog open ends the dialog before anything is saved or wiped.